Several lines in the student-row checker run past the project's line-length limit: the read_batches and check_student_row signatures, and the single-line duplicate-row branch in note_repeat. The same kind of overlong lines appear across the import code. These lines should be wrapped to the house style so the files read consistently and formatter checks pass. Behaviour must stay exactly the same.

The student-row checker works as intended, but three lines in it are too long. The read_batches signature puts the file context, cell, input and problems on one line. check_student_row puts its whole return type, name and three parameters on one line. In note_repeat, the duplicate test assigns the "Same student and parent's number as row …" message to problems["name"] all on one line. The sibling teacher and balance checkers, the shared import code and its header have the same overlong signatures and one-liners, so I'll rewrap all of them in one pass. That keeps the files consistent. Doing only this file would leave the formatter still complaining elsewhere.

I'll wrap the parameter lists so the continuation lines align under the opening parenthesis. I'll move the body of the `if (!fresh)` onto its own indented line rather than adding braces, which matches how the other files break short loops. Nothing about the logic changes: the same message text, the same keys and the same try_emplace on the lowered name plus phone. The existing import tests should pass untouched, and a formatter check run over these files should now come back clean.